The window benchmark has no way to time a held arrow key in the report grid. That scenario needs a base with customers, events, documents, mails, invoice items and bookings behind each report. Today only the number-index benchmark can fill these dependent tables. The shared bench helpers should fill them, with adjustable sizes, so both benchmarks can use the same base.

Right now `fillDependents` is a file-local function in the number-index benchmark. It hard-codes the customer modulus 1000 in its UPDATE and reads `kCustomers`, `kPerReport` and `g_bookings / kRows` for its counts. The held-key scenario in the window benchmark needs the same tables filled. It wants 1,000 customers but smaller per-report counts: 3 events and documents, 2 mails and 2 invoice items in its comment, and one booking. Copying the function would mean keeping two versions in step. So I'm moving it into the shared bench helpers next to `InsertCustomers` and `FillReports`. The customer count, the per-report count and the bookings per report become parameters. The UPDATE builds its modulus from the customer count instead of the literal 1000, so report customer numbers always fall inside the inserted customers.

The per-report count applies alike to events, documents, mails and invoice items. That's why the header comment spells the layout out. It does not follow from the signature.

The number-index fixture then calls the shared version with its old constants. With `kCustomers` presumably still 1000, its base stays the same. Worth checking that its figures hold.

The function still uses `kRows`. The helper file needs that constant and `check`/`exec` visible, which still needs a look.